The Brevin service client sources do not follow the project's formatting style. Namespace braces sit on the same line as the name, and several lines run past the column limit. I want these files reformatted to the house style so reviews show only real changes and the formatter stops reporting noise.

In this answers file, BrevinAnswers and the anonymous namespaces open their brace on the same line. ReadQRCode also returns its ticket and QRCodeURL pair on one overlong line. The other client files have the same problems: classes with attached braces, long ternaries, long string arguments and long parameter lists. Running the formatter with the project's settings gives the wanted shape. I prefer that to hand edits because it keeps every file consistent and can be rerun later. Judging from the sibling files, the settings put namespace and class braces on their own line, wrap at about 100 columns, break after a binary operator and align trailing comments.

The change must leave behaviour untouched. Only whitespace and line breaks move, and the tokens stay the same, including the order of the two Text calls in ReadQRCode. No new test is needed. The existing answer-parsing tests should still build and pass, and a formatter check should report these files as clean.